Sending a long text message costs more memory and copying than it should. The text is converted to GB18030 into a buffer of its own, and then the whole converted body is copied once more into the outgoing frame behind its six-digit length. Even pure ASCII text gets copied twice. For messages near the frame limit, that extra copy matters. The frame should be built with the body converted only once. The bytes on the wire, the refusals of bad UTF-8 and of oversize bodies, and their log messages must all stay exactly as they are.

Right now `encodeText` calls `core::utf8ToGb18030`, which returns a fresh string. For ASCII input that string is just a copy of the input. It then hands the result to `encodeBody`. That function reserves a new frame, writes the `%06d` length digits, appends the body again, and pushes `crc8` of everything written so far. So each message is copied in full one extra time. The fix is for the converter to write straight into a caller's string. I'll split it into `appendGb18030(out, utf8)`, which appends at the end of `out` and, on failure, truncates back to where it started. `utf8ToGb18030` stays as a thin wrapper for its other callers.

`encodeText` then starts the frame with `kPrefixLength` placeholder zeros and converts the text in behind them. Because the body length is only known afterwards, the oversize check against `kMaxBodyLength` moves into `encodeText`, with the same log text as before. Filling in the digits and the CRC goes into a small shared helper, so `encodeBody` and `encodeText` cannot drift apart. I'm reusing that helper rather than calling `encodeBody`, because calling it would bring back the copy.

The helper computes the length as the current size plus one, meaning prefix plus body plus the CRC byte still to come. The old code used body size plus `kMinFrameLength`. These agree only if `kMinFrameLength` is `kPrefixLength + 1`, which I should confirm. Tests should pin byte-for-byte identical frames from `encodeBody` and `encodeText` for ASCII and for non-ASCII text. They should cover a body exactly at `kMaxBodyLength` and one byte over, plus invalid UTF-8 being refused.